The scanner calls the routine that appends a token once for nearly every token it produces. It is defined out of line in the source file, so the compiler may not inline it on the hot path. The goal is to let this per-token call be inlined so scanning is faster, with no change in behavior.

Today push_token is declared in the Scanner class and defined in the implementation file. It emplaces a token into tokens_ and calls attach_comments only in the unlikely case that attached_end_ differs from comment_base_ plus comments_.size(). It clears tab_in_ws_ for every token except BlockEnd. For every token except StreamStart and BlockEnd it updates last_token_end_ and last_content_line_. The body is small and runs for most tokens, so the cost of the call itself probably matters. Outside the file that defines it, it can only be inlined if the build does link-time optimization.

I will move the body into the class definition in the header unchanged, which makes it implicitly inline, and delete the out-of-line definition. The rare attach_comments path stays out of line and is still marked unlikely, so the inlined code stays small. I am not touching insert_token, since it is used less often. The header body must match the old one exactly, including both TokenType conditions, so token output, comment attachment and position tracking do not change. The existing scanner tests should pass as they are. The main thing to confirm is that comments still attach to the right tokens.